The parameter labels the plug-in reports are not readable on Linux. The degree sign in "Hor °" and "Vert °" is sent as a single Windows-1252 byte. Linux hosts read plug-in texts as UTF-8, so users see a broken or replacement character where the degree sign should be.

Every text the plug-in gives a host should be valid UTF-8. That covers names, labels, displays, program names and the identity strings. The labels must still fit the interface's 8-byte label limit and must never write past it. The info tool should also print these labels correctly.

Today `getParameterLabel` copies "Hor \xB0" and "Vert \xB0" into the host's buffer. The single byte B0 is the degree sign in Windows-1252 and Latin-1. The label test pins those exact bytes, including the 0x7F sentinel that follows the terminator. So the test currently enshrines a single-byte code page. The info tool goes with this: its `printLatin1` helper widens every high byte to two bytes on the way to the terminal. That hides the problem from anyone who only checks the labels through our own tool.

The cause is the assumption that hosts know the plug-in's code page. They don't. A Linux host takes the bytes as UTF-8, and a lone B0 is a stray continuation byte, so the degree sign comes out broken. Converting inside our info tool only helps our tool. The fix belongs at the source: the plug-in should write the degree sign as C2 B0.

The real constraint is the interface's 8-byte label limit. "Vert " is five bytes, the degree sign becomes two, and the terminator makes eight. That fills the limit exactly and leaves no room for anything longer. So the label test should keep checking raw bytes, not just string equality. It fills a 16-byte buffer with 0x7F, dispatches `effGetParamLabel` for index 1, and expects 56 65 72 74 20 C2 B0 00 followed by an untouched 7F. That proves no byte past the limit is written. I also want the same check for index 0, where "Hor " plus C2 B0 plus the terminator is seven bytes and the eighth must still be 7F. The string comparisons through `host.text` change to the C2 B0 forms.

Beyond the labels, I want a guard so no future text slips back into a single-byte encoding. One test can gather the texts the host reads: the effect name, product and vendor strings, the program name, the indexed program name, and for indices 0 and 1 the parameter name, label and display. It then checks each is non-empty and valid UTF-8. The validator must be strict, or it proves little. It rejects lead bytes that start no sequence, sequences cut off by the end of the string, bad continuation bytes, overlong forms (checked against the smallest code point each length may encode), surrogates, and anything above U+10FFFF. A validator bug would make the guard pass vacuously, so the test first asserts a few known answers. "Hor \xC2\xB0" passes, "Hor \xB0" fails, and the overlong "\xC0\xAF" fails. The file then needs `<vector>` for the list of texts.

Some other pieces have to move with this. The plug-in's `getParameterLabel` needs a comment saying why the two bytes are there and that they still fit. The info tool should stop forcing Latin-1. It should print a text unchanged when it is already UTF-8, and fall back to the Latin-1 conversion only for plug-ins written for a single-byte code page. Otherwise our own tool would double-encode our new labels. A render-tool test can then check that the info output contains "Azimuth = 12 (Hor °)" and the elevation equivalent in UTF-8.

I also still need to look at whether any other string reaches a host with high bytes, for example the program names or the editor's drawn text. The new test only covers what the dispatcher returns for these indices and opcodes.